This tool streams a record's data through a digest and can optionally write it out, but it reports nothing about read speed. To tell whether slow reads are real, I need it to report how long the reads themselves take and the throughput, kept apart from hashing and writing. The result should be comparable with piping icat to /dev/null. The existing digest-and-size line on stdout must stay as it is.

Right now the loop in main fills a 4 MiB buffer with rec->ReadData and feeds each chunk to EVP_DigestUpdate. It also fwrites the chunk when an output file is open. It advances pos until it reaches DataSize() or a read returns zero. At the end it prints the hex digest and the byte count. Timing the whole loop would mix in the hashing and the file writes, and the point is to compare against icat > /dev/null, which does neither. So I wrap only the ReadData call with std::chrono::steady_clock, which is monotonic, and add each elapsed duration into a double. That needs the chrono include.

The summary goes to stderr so stdout keeps only the digest line that scripts may parse. It reports bytes read, seconds and MB/s, using decimal megabytes. If the data is empty or the accumulated time is zero, the rate prints as 0.0 and nothing divides by zero. When a read returns zero bytes early, that call's time is still counted before the break, and the reported bytes are pos rather than size. That matches what was actually read. The rc = 1 check on pos != size stays as it is.